Clearing the page for each new page is costly. Every clear refills the whole output picture with the background, and the whole picture is reported as changed, so the caller converts and shows all of it. This happens even when the last page only touched a small corner. Large plain stretches, such as the empty page or a box's fill, are also checked only a few pixels at a time. After a clear, only the parts that actually differ should be rewritten and reported. Plain areas should be filled faster. The three-sample grouping must also stay correct on big-endian machines.

Today `Update` takes the canvas changes and maps each changed rectangle to an output rectangle. When the canvas was cleared, it walks every output row from 0 to `out_h_`. It fills with the background colour everything the new rectangles do not cover, renders the rectangles, and then replaces the returned list with one rectangle covering the whole picture. So a page clear always costs a full-screen fill plus a full-screen conversion and show downstream, however little was drawn on the page before. Most of that area is already background, because nothing was ever drawn there since the last clear.

The fix is for the downsampler to remember where it has drawn since the last clear. On the next clear, only those areas go back to the background, minus what the new changes draw over. What it reports is the old drawn areas plus the new rectangles. That means `Update` stops being const and holds a list of output rectangles. The list starts as the whole picture, because at construction nothing is known about the picture's contents. To keep the list from growing without limit on a busy page, I collapse it into its bounding rectangle once it passes a small count (32). That overstates the area a little but never misses any. Everything outside the list must truly be background. So any path that renders the whole picture outside `Update` must also reset the list to the whole picture. Resizing in `FitToWindow` does this. Its take-changes-and-render-all sequence moves into the downsampler as `RenderAll`, so the caller cannot forget the bookkeeping.

Within each remembered rectangle, for each row, I gather the new rectangles that cover that row and overlap the rectangle's x range, sort them, and fill the gaps from `old.x0` to `old.x1`. A new span that sticks past either edge must not cause a fill outside the old rectangle. Advancing `x` with `max` and ending at `old.x1` handles that, and so do the overlap filter and starting `x` at `old.x0`. Overlapping entries in the list only mean some pixels are filled twice, which does no harm.

For plain areas, both render loops currently test uniformity in runs of `kRunPixels` (8 pixels). I add a first check over a block of 64 pixels. It uses a small helper that compares samples `[c0, c1)` across the pixel's sample rows. If the block passes, it is filled in one go. Otherwise the loop falls back to the existing 8-pixel runs inside that block. Only whole blocks are tried, so the ragged end is still handled by the run path as before.

`GroupIndexOfThree` extracts three nibbles with three masks and shifts. It also assumes the low byte of the 32-bit load is `p[0]`, which is only true on little-endian machines. One multiplication by 0x1001001 on the masked word lands the three nibbles in bits 16–27 with no carries crossing in. That puts the first sample highest, so `GroupIndex` must now pack the other way round to match. `GroupSums` decodes nibbles in any order, because the result is a sum. On big-endian machines I fall back to `GroupIndex<3>`.

Tests should pin down several things. `GroupIndexOfThree` must equal `GroupIndex<3>` for every 12-bit combination. The block fast path must give the same pixels as the per-run path, both for whole factors and for arbitrary sizes. After drawing a small rectangle, clearing, and drawing elsewhere, the output must match a full `RenderAll`, and the returned rectangles must cover exactly the old and new areas rather than the whole picture. Crossing the 32-rectangle limit must still leave every drawn pixel reset on the next clear.